When ExportToBuffer cannot read the stored database or the object's file, it returns false and says nothing about why. A damaged library file, or one that another program holds locked, looks exactly like a missing sound. Library start-up has a matching gap: Initialize throws a database error at its caller and gives no result. Both should stay in place as false returns, but they should write the database's error to standard error, naming the operation, so users and maintainers can see what went wrong.

Right now ExportToBuffer wraps its work in a try block that catches std::exception and returns false, and nothing gets logged. A Poco exception from the database layer, such as a damaged file or a lock held past the busy time-out, ends up as the same silent false as a missing file. I want it to behave like the other guarded library calls. I'll put a DatabaseErrorBoundary at the top and make the whole body a function-try-block. Poco::Exception goes to DatabaseErrorBoundary::Report with the operation name "ExportToBuffer" and false as the result. That way the message follows the shared "Sound library: <name> failed:" form, the same one the start-up test checks for Initialize. Other std::exceptions, for example running out of memory, still return false, but now they also print the same prefix with what() to std::cerr. This code probably needs iostream included, so I should check that. The function-try-block keeps the body flat, and it also covers the boundary's own construction.

The rating-stripping path stays as it is. Only the copy is unrated, and if UpdateObjectInfoInMemory fails, the original image goes out unchanged. Initialize gets the same treatment in its own file and now returns bool. ExportToBuffer and ExportToBuffers are being added to the table of guarded operations in the database-error tests. That table should show that each one returns false without throwing when the database fails, and that the error is written out.